Tests for the image converter and the folder packer need to show that a failed write reports the system's reason, such as "File too large", and leaves no temporary file behind. Today the only way to make writes fail that way exists inside the atomic file test. Other test files would each have to copy it. One shared way to do it is wanted, so every suite exercises the same behaviour.

The atomic file test defines its own FileSizeLimit class. It lowers RLIMIT_FSIZE's soft limit with getrlimit and setrlimit and sets SIGXFSZ to SIG_IGN. A write past the limit then fails with EFBIG instead of killing the process. The destructor puts back the old limit and handler, and copying is deleted. The converter's new test writes a texture under a 4096-byte limit. The packer's new test packs noise under a 50000-byte limit. Both need exactly this class. Copying it into each test file would let the copies drift apart, so I move it into tests/support/file_size_limit.h next to temp_folder.h. Everything uses it as testing::FileSizeLimit.

In this file I drop the local class and add a using-declaration, so the existing tests keep the short name. The csignal and sys/resource.h includes go with it, because only the class used them. The header now carries those. I add <algorithm>, which the file's helpers probably need and which csignal may have brought in indirectly. That is worth checking. The class must stay scoped so the limit and handler are restored when it goes out of scope. The converter and packer tests depend on that: they put the limit in an inner block, so the checks that follow run without it. Their assertions pin the "write '...tmp': File too large" line on standard error, the original archive being left untouched, and no leftover temporary files. The build rules for the shared header probably need a look too.